The after-runs in the telegram-evaluation tests are given as bare millisecond counts (3000, 1000), so it is unclear how much of the program's own time they cover at the tests' time scale. On a busy machine, the program's timers may not have fired before the checks run. Each after-run should state, at any time scale, a span of program time long enough for that work to finish.

Today these tests call `t.nachlauf(3000)` or `t.nachlauf(1000)`. That goes through the int overload of `warten`, which counts ticks against a millisecond figure. The helper header notes that those ticks last at least 1 ms on the clock, so below Funkzeitmass a tick stands for more than it counts. A plain int therefore does not say how much of the program's work has happened by the end of the wait. Afterwards the tests check `gegeben`, `gesehen >= f.mal` and the result of `ergebnis(t)`, so the wait has to outlast whatever the program's timers still do.

The helpers now have `Programmzeit`, a `std::chrono::milliseconds`, and a `warten` overload that covers at least that much program time even when ticks come late. `Transferumgebung` gains a matching `nachlauf`. I will switch the three calls here to chrono literals, which needs `using namespace std::chrono_literals`. I will set the spans to 30s and 10s so they cover the job's remaining timer work with room to spare. The int overload probably stays for other callers. The existing assertions are unchanged and act as the test; they only gain a wait that actually spans the stated program time.